On a 32-bit Windows build, a volume whose table claims a huge number of records crashes Ravlek. The name array's reserve throws for 126 million records. Such a table should be refused before any memory is sized, and the drive walked instead. A 64-bit process should still take any count a volume can hold.

Today `TableRecords::reserve` returns nothing. It sizes the per-record arrays and reserves room for names straight from the count the table claims. On a 32-bit process that count can exceed the vector's `max_size`, or the size arithmetic can wrap, so the reserve throws `std::length_error`. `scanVolumeTable` only catches `std::bad_alloc`, so the error ends the program. Catching `length_error` there helps, and I'll add it along with clearing the totals. Relying on throws alone is fragile, though, because a wrapped size could succeed and leave the table too small.

So I'll have `reserve` return a bool and weigh the count first. A free function in the header will estimate the bytes kept per record, including about twenty characters of name, against half the address space. `reserve` will also check `names_.max_size()`. `readTable` must then return `refused` when `reserve` fails. The tests should pin 126 million and 0xFFFFFFFF records as refused in 2^32 bytes, two million records as accepted, and the full count as accepted in a 64-bit space.